When two empty tables in an account file have had their definitions exchanged, reading goes on as if nothing were wrong. And a table with a column of a type the upgrade does not read there aborts the whole file. Both cases should mark just that table as unreadable, with a clear reason, while the file's other tables still read.

Right now readDefinition calls sourceColumnTypeDamage once a table's fields are collected, and throws a JetError with kErrFormat if it reports anything. So one odd column makes the whole file fail. Meanwhile sourceColumnTypeDamage is gaining a second check: a table whose fields all belong to a different staged table, and not only to its own, is reported as holding that table's columns. That is the only trace an exchange between two empty tables leaves. Throwing on that would be far too coarse, because the reader already records per-table trouble in each table's damage string.

So I take the check out of readDefinition. The JetReader constructor runs it instead, after keepLiveEntries and matchCatalogue, over s.tables. Tables that already carry damage are skipped, so their first reason stands. For the rest, a non-empty answer clears fields and sets damage to the same "is not a readable Jet file: table …" wording as the old exception. Custom-class tables and tables with no fields give an empty answer, so they pass. Tests should pin three things. Two swapped empty tables each get the "holds the columns of table" reason. A wrongly typed column damages only its own table. Opening the file no longer throws.